The guide line at the bottom of the control pane holds only one line of text at the pane's width. A long guide sentence, such as the long status sentences of the mask editor, is cut at the right edge, and the user can read the rest only by hovering. The line should wrap long sentences onto more lines, breaking after spaces. A single word too wide for the line should break between characters. The line should grow to show up to three lines, and the panel above should give up the room. Whatever still doesn't fit should show whole on hover.

Right now CGuideText::paintEvent walks SplitGuideText(m_text) with one x cursor starting at 2. It draws each text piece in a rect as tall as the widget, vertically centred, and draws each Up/Down icon as a 16-pixel pixmap centred at (height() - 16) / 2. Nothing ever moves to a new line, so anything past width() is clipped. HoverText only compares SentenceWidth() against width() to decide whether the whole sentence goes into the tooltip. The widget has no way to tell its parent how tall it would like to be.

I want the layout to be a free function, LayoutGuideText, that takes the pieces, a width, an indent and an advance callback, and returns runs that each carry a piece, a line number and an x. Keeping it free of QFontMetrics means a test can pass a fake advance (every character 10 wide) and check exact positions. The widget's Lines(width) just passes the real metrics with the same indent of 2 as before. The other way would be QTextLayout or a rich-text QLabel, but the icons are custom pixmaps placed inline, and the existing painter loop already handles them. A small greedy wrapper that treats an icon as a 16-wide token fits better.

Tokenising works like this. Each word keeps its trailing space. A word whose advance exceeds width - indent gets split into single characters so it can break anywhere. When laying out, adjacent text tokens on the same line are merged into one run, and I measure the merged string, not the sum of the tokens, because kerning can make the two differ. A token wraps only if x > indent, so one that is too wide at the very start of a line still goes there and the loop can't get stuck. One edge I should note: a trailing space counts toward the width, so "Choose " ending at 72 and then "it" passing 80 forces a break. Empty text gives no runs, and LineCount treats that as one line.

Height is min(lineCount, kMaxLines) * LineHeight() + 2. LineHeight is the larger of the font height and 16, so icons always fit. HeightForWidth is what the control view will query to size the guide strip and shrink the display area above it. That side probably needs its own change in the view's layout code, such as GuideLineHeight and DisplayArea, and still needs a look. The hover rule turns into "the lines don't fit the current height": the full text height is compared against max(height(), LineHeight() + 2), so a single-line sentence in a very short window doesn't trigger a tooltip for no reason.

When painting, every line in the layout is drawn. The block of lines is centred vertically with top = max(0, (height - count*lineHeight)/2). Each text rect is lineHeight tall at y = top + line*lineHeight, and each icon is centred inside its own line. Lines beyond what the height allows just get clipped, and that case is covered by the hover text.

For tests, the layout cases should pin icon-then-text positions (icon at 2, text at 18), a wrap after a space, mixed icons wrapping onto the second line, a long word broken by characters, and the empty case. On the widget side: a sentence gives one line at SentenceWidth, two lines at two-thirds of that, and is capped at three lines when the width is 30. The hover text appears when the height is capped and is empty once everything fits. SentenceWidth stays, since the tests still use it.